The Options screen has no test that checks its items are readable and tappable where they appear. Each item (the sound switch and, when offered, the reset item) should show its label inside the touch zone a tap on it is matched against. The sound item's label should say whether sound is on or off and update once switched. Tapping the drawn sound label should turn the sound on. Without this, a layout or text-table change could leave labels in the wrong place or showing the wrong text, and nothing would catch it.

The option screens test checks that the sound switch stops and starts the music and that the reset item leads to the reset question. Nothing checks what the screen draws or where it draws it. The painting code fills each item from the zones in touchStatics().s_menuZones. The item texts currently come from small ids (11, 12, 25), and those ids are moving to a block starting at 300: sound on, sound off, reset, then a help line under each. I want a test that pins the new behaviour, the same way the race help test pins its box bounds.

To recognise labels reliably, I fill textStatics().s_textCache with 310 strings "T0" to "T309" and set s_textCount to match. Any drawn text then shows its own id. I turn sound off with setSoundOption(false) and set bit 3 of s_progressMaskC so the reset item is offered. Then I open State::Options. With sound off, item 0 should read "T301" and item 1 "T302". For each, the anchor point has to lie inside the zone at the same index, using half-open ranges: x at least the zone's x and below x plus width, and likewise for y. The zones array must not be null, or the loop would read nothing.

I need the anchor of a drawn text, so I add a small helper, drawnAt. It scans framework_testing::s_paints for an entry starting with "text 'LABEL' @" and reads "x,y" with sscanf. The prefix is six characters, then the label, then three more, so the offset is the label's length plus 9. If nothing matches, it records a failure and returns -1,-1, so a missing label fails clearly and the tap below still runs. This needs <cstdio>, <utility> and the Texts header for textStatics. SCOPED_TRACE names the label in each loop pass.

Finally, the test taps at the anchor of "T301", runs a frame, and expects isSoundOn() to be true and "text 'T300'" to be painted. This checks that a tap on the visible label hits the sound item and that the label switches to the "on" text. The drawing code probably has to move the label into the zone's centre and use these new ids. The text data has to supply entries up to 304, so that still needs a look.